When the host cannot save or read one of its own files, the user never finds out. This covers the settings file, the secrets file and the trusted-devices list. The problem only goes to the log, and the user keeps changing settings that silently fail to persist. The host window should show a warning for each such file problem. Each warning should stay visible until that particular file is fine again, and it should not disappear when an unrelated agent warning is cleared.

Today the session object only wires up the login item, the signal watcher and shutdown. Failures from the files it depends on go nowhere the user can see. JsonFileUserDefaults::write only logs through qWarning. The keyring choice carries a secrets.warning that nothing surfaces. A failed trusted-devices save after a revocation shows up only through the controller's revocationFailureChanged signal. I want one HostFileWarnings collection owned by the session, with one slot per source: settingsSave, secretsFileLoad, secretsFileSave and trustedDevicesSave. The presenter shows it through showFileWarnings. An empty report clears its slot. This keeps file warnings separate from the controller's readiness warning, which a fresh start resets. If I merged them into that warning, a restart would wipe a still-broken disk warning. Folding them there is the tempting path, and it is wrong.

The settings file and the secrets file get callbacks (setWriteReport and setSaveReport) that capture this. Those files can outlive the session, so the destructor must reset both callbacks to empty. Otherwise a later write calls into a dead object. That is also why I delete copying: a copy would hold the same raw m_settingsFile pointer and the same captured this. reportSettingsFile remembers the file and installs the report. setWriteReport replays the current failure right away, so a file that is already failing shows up at once. write reports only when the failure text changes. A test should check that a settings-save warning appears next to the readiness warning and survives clearing that warning. It should also check that the warning disappears only when the settings slot is cleared.